The test run's loop keeps a separate countdown just to decide when to check for Esc, alongside the count of hands since the figures were last shown. The two counters march in step, which is redundant state that can drift if either is edited. Keeping the Esc check once every 64 hands, starting before the first hand, with one fewer counter would make the loop simpler.

Today RunTest keeps untilLook, which starts at 0. It is decremented before every hand, and when it goes negative it resets to kHandsPerLook - 1 and the keyboard is checked. So the first look comes before the first hand and later ones come every kHandsPerLook hands. The loop already counts hands in unshown for the kHandsPerShow figure updates. That counter probably starts again at 0 after each showing. I can test unshown % kHandsPerLook == 0 and drop untilLook.

The catch is that the reset of unshown would break the 64-hand spacing unless kHandsPerShow is a multiple of kHandsPerLook. With 1024 and 64 it is. I'm adding a static_assert so that a later change to either constant can't quietly skew the rhythm. That seems better than keeping the extra counter. Behaviour should stay the same: a key that isn't Esc is still used up, one per look, and Esc still sets stopped and breaks out. A test should check three things. A pending Esc stops the run before any hand is dealt. Looks fall exactly kHandsPerLook hands apart, including across a figures showing. A non-Esc key doesn't stop the run.